Circuit files now need to carry extra settings on the same line as the exercise interval, for example "20 rounds=8". Today, reading a number from a text file throws away everything after the number on its line, so those settings are lost when the file is loaded. Reading a number should still give the number, and should also hand back the rest of its line so the caller can parse it. Separately, when a file's contents are wrong, the message should say which file it is and which line (counting from 1) holds the problem, so users can find and fix it.

Right now `readNumberFrom` scans the number's characters, then calls `nextLineStart`, which walks to the line break and past it. Whatever follows the digits on that line is skipped without being looked at. That was fine while a number line held only a number. Now the interval line can carry keywords after it, so the caller needs that tail. The cursor also has no record of which file it came from, and nothing can turn a position in the buffer into a line number. Any error about a bad keyword could therefore only be vague.

I'll split the scanning part of `nextLineStart` into its own helper, `lineEndFrom`, which finds where the line ends before its break. `nextLineStart` then uses it, and `readNumberFrom` can record both where the number's characters stop and where the line ends. `NumberRead` grows those two pointers. When no number is found, both are set to the same place, so the text after it comes back empty. I'll add a second `readNumber` that takes a `string_view&` for the tail, and keep the existing template version as it is. The new one first tries the plain case: it reads the line as a view, and if it is only digits, it returns the value with an empty tail. Otherwise it goes back to the saved start and runs the general parser. That way signs, leading blanks and the "Invalid numeric input" error behave exactly as before. I prefer this to reading the line and parsing it separately at each call site, which would duplicate the number rules. `TextReader` forwards the new overload.

For messages, `TextReader` keeps the path it was built from and gets `lineNumberOf`. It counts from the start of `m_bytes` to the given place. An LF ends a line. A CR ends a line only when it is not followed by an LF, so a CR LF pair counts once. A CR sitting just before `at` counts without looking past `at`. The count is linear, which is fine because it only runs when building an error message.

Tests should pin down these cases. "20 rounds=8" reads 20 and gives " rounds=8". "20" gives "". A number followed by CR LF gives a tail that excludes the break. After the new read, the cursor stands at the next line. `lineNumberOf` should give the right line for LF, CR LF and lone-CR files, including positions right after a break. The circuit reader that uses all this, and the writer that adds keywords, still need their own round-trip checks.